The headless replay tool always falls back to the build's default game directory when no program folder is given. When installed, it should use the same program folder the game itself would use for that player, and fall back to the build's directory only when not installed. That way replays run against the same content the player sees.

Right now main passes ZENDOR_DEFAULT_GAME_DIR as the default into ParseOptions. So when the user gives no program folder, the tool silently uses the build-tree directory, even for an installed copy where the game resolves its folder differently. Replays can then run against a different folder than the player's. I want the tool to pick its folder the way the game does. So I pass an empty default to ParseOptions and keep the result non-const so I can fill it in afterward. If programFolder is still empty, I call FindProgramFolder with ExecutableFolder(argv[0]) and the build default, which keeps the installed-versus-build decision in one shared helper.

Doing the lookup inside ParseOptions would drag filesystem probing into option parsing, so it stays out. An explicit folder from the user always wins, because the lookup runs only when the parsed value is empty. If FindProgramFolder fails, it leaves the folder empty and reports through the error string, and I route that to Usage so the user sees it. Tests should pin three things: an explicit folder stays unchanged, the build fallback applies when the tool is run uninstalled, and a failed lookup exits with the usage message.